Recordings made from a phone lose their sound timing. When the user turns the sound off for a while in the middle of a recording, the gap should stay where it happened, with the sound coming back in step with the picture. Today the sound is laid down one packet after another, so the gap ends up at the end of the file and the audio drifts away from the video. A phone that restarts its clock during a recording should also not produce a broken file: the current file should end cleanly and a new one should start. Both files must play in common players.

The recorder places sound by counting packets. In the recorder tests, audio goes in through onAudioPacket with only the bytes and no time. Its position in the file therefore comes from how many samples arrived before it. That holds up as long as sound flows without a break. If sound is switched off for three seconds and then back on, no packets arrive during the gap, and the samples that follow are packed right after the earlier ones. The silence is pushed to the tail of the file, and everything after the gap plays early against the pictures.

The fix at the recorder level is to give each audio packet the phone's time, as the reworked recorder tests already show. I also want a test that runs the whole app, because the path runs from the phone's stream through setAudio and into the file, and a recorder-only test cannot show that the stamps survive that path. I am adding an app-level test next to the existing one where a phone is attached later.

The test starts the simulated phone and waits for Live and five pictures. It then starts recording and waits for the status "Recording to recording0.mp4.". It records about 60 pictures with sound, 90 with sound off and 60 with it back on. At 30 pictures a second that is roughly two, three and two seconds. Next it tells the simulator clockOffset=-60000000, so the phone's clock jumps back a minute. The status should move to "Recording to recording1.mp4.". After 45 more pictures it stops recording and expects "Saved recording1.mp4 in Videos\Tovenmar.". The recording path is a lambda with an atomic counter, because it is probably called from the recorder's own thread.

For the first file I need the longest run of silence and where that run ends. A small helper walks the interleaved stereo samples two at a time and counts a frame as silent only when both channels are zero. The loop bound of frame + 1 < size guards against an odd sample count. I require at least 48000 × 2 silent frames, which is two seconds and leaves a margin under the three seconds the sound was off, since timing in the live app is loose. I also require the silence to end at least 48000 frames, one second, before the end of the file. That is the check that fails under count-based placement, where the silence runs to the very end. The probed sound and video durations should agree within 0.1 s, and ffmpeg should report no decode errors.

For the second file I check that it has at least 30 pictures, decodes cleanly, and that gst-discoverer finds both a video and a sound track. A reader written by other people seeing both tracks is what matters for a file that starts after a clock jump. The new file should begin at a key picture, and I rely on ffmpeg's clean decode to catch it if it does not.

This test leans on new shared helpers: soundSamples, pictureTimes and gstDiscoverer in the recording check header. It also needs the simulator to accept a clockOffset command. Both still need a look to confirm they exist and behave as the test assumes. gst-discoverer has to be installed, or the test fails.